When a reply closes the connection, the client does not always get it cleanly. This happens most when the client pipelines its next request with the first one, or sends it while a large reply is still arriving. The reply can arrive cut short, or the connection ends in a reset instead of an orderly end of stream. The last reply should always arrive whole, followed by a normal close. The connection should then go away once the client closes or a linger time passes. Separately, each accepted connection pays avoidable costs: a shared lock and printf-style address formatting. These should go.

This layer is thin. The constructor and destructor of TInStack::Usage take g_stack_mu just to bump g_usage_count, and UsageCount takes the same lock to read it. Every socket handle holds a usage, so every accepted connection serialises on that one mutex twice in its life, for a number that only tests look at. from_sockaddr formats both families with inet_ntop into one shared buffer. Send always passes MSG_NOSIGNAL and nothing else, so the kernel cannot be told that more data follows.

The main need is the closing reply. The socket handle's CloseSocket currently calls shutdown(SHUT_RDWR) before releasing. If the client has already sent its next request, unread bytes sit in the receive buffer, and closing then produces a reset that can overtake the tail of the reply. The connection layer needs to do three things. It sends the last reply, half-closes only the sending side so the FIN follows the data, and then lingers until the client closes or CloseLingerMs runs out. For that, TInStack::Send gains a `more` parameter that adds MSG_MORE. The channel probably sets last_sends_ while the final reply goes out, so its pieces are corked and leave together. EndSending clears it and calls a new ShutdownSending on the handle, and SHUT_WR flushes the corked data with the FIN. The handle's Send has to forward the flag. CloseSocket should skip the shutdown when no thread is using the socket, because a shutdown first would not prevent the reset anyway. MSG_MORE fits this platform, which already relies on MSG_NOSIGNAL and SOCK_CLOEXEC.

For the count I use an atomic rather than keeping the mutex. The stack holds no other state here, so nothing needs the lock's mutual exclusion. Relaxed increments and decrements are enough for a counter whose only reader is UsageCount, and that read keeps the default ordering. Accept gets a flag so that a wildcard listener need not look up the local address for every connection. I still need to check every caller of Accept and decide which of them want the local IP.

For IPv4 text I write the four octets by hand instead of calling inet_ntop. That formatter goes through printf, which every accepted connection would otherwise pay for. IPv6 keeps inet_ntop, because its zero-run compression is easy to get wrong and such peers are rarer. Its buffer moves into that branch, and each branch assigns out.ip itself. An unknown family still yields an empty ip, as before.

The edge cases are in the digits. Zero must print as "0". Values from 10 to 99 need two digits, values of 100 and up need three, and the middle digit of 100 through 109 must be a zero. s_addr is in network order, so reading its bytes in memory order gives the octets in display order. The longest result is 15 characters, which fits INET_ADDRSTRLEN.

The tests should check the closing case end to end: a small reply and a multi-megabyte file, each with the next request sent along with the first or while the reply arrives. In every case exactly one whole response should arrive, with nothing after it and an orderly close rather than a reset. One case should have the client keep its end open, to show the linger time ends the connection. After each case the usage count should return to baseline. A small direct check of the IPv4 formatter against inet_ntop would be worthwhile, covering 0.0.0.0, 255.255.255.255 and addresses with two-digit octets and octets from 100 to 109.